When a Model Exchange host sets a parameter in event mode and then enters continuous-time mode before any evaluation takes it, the change should be handled like one set in continuous-time mode. The new values reach the equations, but no discrete state, relation or delay-line event record changes until the event the unit then asks for.

Right now the evaluation takes a parameter change at once when md->eventEvaluation is set or IU[IUSER_CONTINUOUS_TIME_CHANGE] is zero. Taking it means recording IU[IUSER_PARAMETER_CHANGES] in lastParameterChangeCount and forcing eventEvaluation to 1. The flag probably only gets raised for a set made while the host is already in continuous-time mode. A change set in event mode and left unevaluated when the host switches modes then leaves the flag at zero, so the first continuous-time evaluation runs as an event evaluation and moves discrete state between events.

I want to keep this condition as it is, because it already expresses the rule. The fix is to make sure the flag is raised on entry to continuous-time mode whenever a change is still new. That mode-transition code still needs a look. Here, I reword the comment so it covers both origins of the change. A test should set a parameter in event mode and enter continuous-time mode without evaluating. It should check that continuous-time evaluations use the new values without touching discrete states, and that the next event evaluation takes the change. It should also check that a change already evaluated in event mode does not get flagged.